RemoveAttribute also strips the attribute from places that are not real start tags, such as inside comments, inside SCRIPT or STYLE content, or from a "<" that never gets its ">". It should touch only start tags as the engine reads them, so other content reaches the engine unchanged.

Today the declaration promises only two things. The attribute goes from "every tag", and a longer name, a name inside a value or a name in text stays. It says nothing about comments, raw-text content or unterminated tags. I suspect the scan treats any "<" as a tag opener. If so, a comment or a script string that happens to contain the attribute would be edited, and a dangling "<p title=..." at the end would be treated as a tag. The editor side now reads tags as the engine does, with html::StartTagReader, a raw-text tag list and "<!--" to "-->" comment spans. I'd rather RemoveAttribute share that reading than grow its own search, so the two places agree about where tags are.

Edge cases:
- A quoted value that contains ">" must not end the tag.
- A raw-text element's content runs to its end tag regardless of case.
- A "<!--" with no later "-->" is text.
- A tag without ">" is left as it is.

Tests should pin each of these, plus a prefix name like "titlex". I am updating the header comment to state this contract.